When the processor is disconnected from its controller, the latency-report timer that the controller's component handler offered keeps running. After unlinking, no timer should remain on that run loop, and saving state afterwards should not start one again. An unlinked processor has no one to report latency changes to.

The latency test for a run loop offered only by the component handler shows that one timer gets registered and that it reports live latency changes. It stops there and never checks what happens when the link between component and controller is broken. The processor only reaches the host through the controller it is linked to. The controller calls its onMainThreadIdle, and the controller announces expected settings. Once disconnected, a timer left on the controller's handler's run loop would fire for a processor that can no longer report anything. The controller's dropProcessorLinks probably needs to take the timer down along with the other links, and that still needs a look.

I extend the existing test rather than write a new one, because the setup with the handler-only run loop is already in place. The test stops the plugin, gets IConnectionPoint from both the component and the controller, and asserts that disconnect returns kResultOk. It then expects timerCount to be zero. A later saveState must also leave the count at zero, since a state save could otherwise re-arm the timer. The test needs the ivstmessage header for IConnectionPoint. The header comments change so they say the controller in question is the linked one.